The site editor lets a user choose only host, user, password, directories, passive mode and whether to keep the password. There is no way to say how a site's connection is encrypted. Each site needs a stored, editable encryption choice so connections need not be plain FTP.

The form header declares the site form's widgets: name, host, user, pass, directories, the Browse button, sPasV and sKeepPW. Nothing there can hold an encryption setting. The site record and the settings code will gain an encryption value stored as integer "TLS" with four levels, from plain up to required implicit TLS. So the form needs a QComboBox member, sEncryption, whose item order matches those stored numbers. That way the index maps straight onto the value, with no lookup table. I forward-declare QComboBox and add a private helper, addEncryptionChoice(grid, row), modelled on addField. addField builds a line edit, which doesn't fit here.

Elsewhere the combo goes in at grid row 7 and spans the field and Browse columns, because its texts are long. sKeepPW moves down to row 8, the dialog grows taller, currentIndexChanged marks the form changed, and the tab order probably needs the combo too. On reading, a missing or out-of-range "TLS" value should give plain. Tests should check that round trip, including what happens to an out-of-range value.